The download summary line ("N books, N chapters written, N already there, N failed") is a result, but it is printed on standard error alongside progress and failure messages. Scripts that read a download's results from standard output cannot find it. The summary should be printed on standard output, and the end-to-end tests that check the counts should read it from there.

Right now the rerun end-to-end tests parse the counts with testing::summaryCounts(update.errors) and testing::summaryCounts(rerun.errors). That works only because the summary line goes to standard error. When the line moves to standard output, these tests would find no summary, get -1 for every count, and fail. The process tests and the kill-loop test read writer.errors() and last.errors in the same way. So every caller of summaryCounts needs to switch to the run's output, and the helper's parameter name and comment should say it reads standard output. I'm not only changing where the line is printed. Splitting stdout and stderr into one stream would hide what the tests are meant to check.

Moving the stream affects other reporting too. The final "done"/"interrupted" line should probably follow the progress setting rather than quiet. DownloadWatcher::tell also has to accept an empty sink now, because nobody may be listening. The tests should pin down that written and alreadyThere come from standard output. After the site grows, written equals kBooks*kAdded+kGrown and alreadyThere equals kBooks*kChaptersPerBook. After damage, written is the refetched count and alreadyThere is the rest.